The benchmark of the driver's per-station strain fit reaches the station-group selection through MyDocument::dwGroup, a static on the document class. That selection is moving out of MyDocument into the strain-job code. The benchmark should keep building and keep measuring the same fit once the member is gone.

At present fitSample, when not in full mode, builds the group of non-negligible-weight stations by calling MyDocument::dwGroup(*s.tree, a, p1, p2, kAlpha). It then hands that group to bridge::strainForStations. The document source is dropping this static member, along with its helpers such as centreOfBox and the bodies of noteFit and placeLabel. The selection probably goes into a free dwGroup in namespace ostrel, which the document header now pulls in through document/StrainJob.h. So the qualified call will no longer compile. The header comment at the top of the benchmark, which names MyDocument::dwGroup, would also be out of date.

The simplest fix is to call the free dwGroup unqualified with the same arguments and to drop the class qualifier from the comment. The benchmark's meaning stays the same: a fixed sample of 200 stations against the full N. I still need to check that dwGroup is visible from this file, either through a direct include of the strain-job header or through the document header. I also need to check that it keeps the same signature and the same selection rule, so the timings stay comparable.